The text-fit test for the Delay window now checks an empty window, because the window builds its controls only when it is first shown. The test should cover the real Delay controls. It should also run under the project's own test entry point rather than the stock Qt one.

Right now TestTextFit::window returns m_main->delayWindow() as it is. The Delay window builds its controls lazily at its first showing, and the test never shows it, so the fit and overlap checks look at a window without its controls. They pass without testing anything. One option is to actually show the window in the test. That brings in real window-manager timing and frame handling just to get widgets built, which is more than this test needs. Calling korvo::DelayWindow::makeControls() directly before returning the window is narrower and keeps the test offscreen. I'll add a comment explaining why, so nobody removes the call. makeControls probably needs to be safe to call twice, because the window may still be shown later. That needs checking.

I'm also replacing QTEST_MAIN with a shared KORVO_TEST_MAIN from testmain.h, so this test gets the project's common setup. The test system double probably gains a frameMargins forward too, as the interface changes alongside this. The test should confirm that the Delay window has child controls at the time the text-fit and overlap checks run.